The same trimming logic, which strips characters with code 32 or lower from both ends of a string, is copied into many files under different names. It should exist once and be shared, so every caller behaves identically and any future fix happens in one place.

VerificacaoEtiqueta::aparar walks an index forward from the start and back from the end while the character's unicode value is at most 32, then returns the middle slice. The same loop appears as local helpers in several other files: aparado in the Zebra job builder, in the ZPL label code and in TfrmRep29x90, and semControlesNasPontas in PainelImpressoraZebra. GeradorEtiquetas::tipoLimpo writes the test as "< 33", which is the same bound. GeracaoEtiquetas even routes its helper through tipoLimpo. The copies drift in name and form, though not yet in meaning.

I'll put one Aparar function in the data layer and have each copy call it or be replaced by it. Unlike QString::trimmed, which uses the Unicode whitespace definition, this strips every character with code 32 or lower and nothing above 32, so I keep that exact rule rather than switching. I keep aparar and tipoLimpo as thin wrappers so their callers don't change. Tests should pin down empty and all-control input giving an empty result, that interior spaces are kept, and that a character with code 33 is not stripped.